The Win32 window system tests cannot yet check three things a real user depends on. The first is that keyboard accelerators such as Ctrl+N or Shift+F6, typed at the keyboard, reach the main frame's command routing through the message loop. The second is that files dropped from the shell arrive at the frame, with only the first file handed over. The third is that the frame actually carries its big and small icons once it is shown. The native probe used by these tests needs to be able to deliver real keystrokes and real shell drops, and to report whether both icons are set. A system test should then cover all three paths end to end.

The native probe today can send a single key-down, initialise a popup, query menu state, and read pixels. It has no way to imitate what the shell does on a file drop, no way to produce keystrokes that go through the input queue and therefore through accelerator translation, and no way to ask about window icons. I'm adding three probe functions, declared in the header beside the others: one that drops files, one that presses keys, and one that checks icons.

For the drop I build a CF_HDROP-style block by hand. A DROPFILES header is followed by the ANSI names, each ending in a NUL, with one more NUL closing the list. It goes into GlobalAlloc(GHND) memory with pFiles set to the header size and fWide FALSE. Then I send WM_DROPFILES synchronously with the handle as wParam. The receiver calls DragFinish, so the probe must not free it; I'll note that in a comment. DROPFILES needs shlobj.h after windows.h, so I fence those includes with clang-format off so include sorting can't reorder them.

For keys I use SendInput rather than posting WM_KEYDOWN. Only real input runs through TranslateAccelerator in the message loop, and that is exactly the path under test. I send modifiers down, then the key down and up, then the modifiers up in reverse order, with scan codes from MapVirtualKeyA. The icon check asks WM_GETICON for ICON_BIG and ICON_SMALL and requires both to be non-null.

The test uses a ListeningFrame that records commands and drops. It presses keys from timer ticks so the loop is running when they arrive. It expects ID_FILE_NEW and ID_PREV_PANE, and expects nothing for Ctrl+Q, which is in no table. After DragAcceptFiles, a two-file drop should record only the first path.